When a master row of a conversion inserts again rows its earlier delete took, the program gives back what another's work had set on them (a client's loyalty settings, a product's prices that follow its entries). Today this is worked out afresh for every inserted row, with its own lookups and statements, even when nothing was kept for that code. A product with no recorded entries still gets the prices update. Large sections pay this per row and run each insert as a separate unit for no reason. Restoring should cost little per row and touch only rows that have something to take back.

Today PercorreSeccaoMestre asks TemValoresMantidos once per section whether the row `chave` gives anything back on `tabela`. If it does, every insert runs in a unit and calls RepoeValoresMantidos(destino, chave, tabela, codigo). That function walks DadosAlheios again for each row. For Dado::PrecosProdutos it calls PrecosDasEntradasDoProduto, which checks that DatasPrecosProdutos exists and then runs its update whatever the product. For Dado::PontosClientes it selects from ValoresMantidos by Tabela and Codigo, maps the column names onto ColunasPontos, issues one update per column, and deletes the rows it used. So each inserted row costs a declaration walk and at least one query, and often an update for a product that has no entries at all.

The cause is that the per-row function also decides what exists to restore, and that answer does not change during a section. I want it read once when the section starts. I will make a small object, ValoresAReporDaLinha, built from destino, chave and tabela. It loads every kept ValoresMantidos row for the table into a hash keyed by code, and it gets the set of products that DatasPrecosProdutos records from a new ProdutosComEntradas. Then Repoe(codigo) does only lookups in memory, and runs statements only when the code has something to take back. Algum() replaces TemValoresMantidos, so a section whose table has nothing kept no longer wraps each insert in a unit. That was the mistake for PrecosProdutos: the old check was true whenever the declaration named it. A lighter fix would keep the per-row function and only skip empty cases, but it would still query once per row, and the whole point is to stop that.

Codes are the catch. The old query matched `Codigo = ?` the way the server compares, so case and trailing blanks were ignored. A QHash matches exactly. So I key both the hash and the set by ChaveComoBD. I am moving that function from CodigosRecodificados into common/Texto.h so all of these share one definition. Repoe still passes the caller's original `codigo` to the update statements, so the server matches them as it always did.

Repoe no longer deletes the rows of ValoresMantidos it has applied, because the snapshot is taken up front and a delete in the middle would not change it anyway. Those rows should now go when the row ends, in DescartaValoresMantidos. Its header says it drops what was kept for rows not inserted again, so I still need to check that it clears everything for the row's tables, including what was restored. If it does not, stale values would sit in ValoresMantidos until then.

PrecosDasEntradasDoProduto loses its table-existence guard. ProdutosComEntradas returns an empty set when the table is missing, so Repoe never reaches the update in that case. The header comment must now say the product is one the table records. Other callers of PrecosDasEntradasDoProduto still need a look, in case they relied on the guard.

Tests should pin down several cases. A section with many inserts restores only the codes that have kept values or recorded entries, and leaves the rest unchanged. A code stored in ValoresMantidos or DatasPrecosProdutos with different case or trailing blanks is still restored. A product without entries gets no prices update. A section with nothing kept runs its inserts without units. After the row ends, its ValoresMantidos rows are gone.